Several source and test files in the project have lines that run past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and fail a formatter check. Rewrap them to the limit without changing behaviour.

This is a pure formatting pass. In the HotLink test file, two lines run past the width the project otherwise keeps. One is the HandleMouseMove call in the hover test, with its trailing "the edge" comment. The other is the EXPECT_EQ that compares opened against the mailto vector in the shell test. The same overflow shows up in the HotLink implementation, the window tests and the toolbar mouse tests. Those get the same treatment: argument lists broken after a comma, constructor initialisers one per line, one-line function bodies expanded.

I follow the formatter's own style rather than hand-wrapping in a different way, so a later automated run leaves these lines alone. Continuation arguments line up under the opening parenthesis unless the break falls right after it, and a trailing comment stays with the line it annotates. Nothing semantic moves: the same arguments, the same expected values, the same casts. So no new test is needed. The existing HotLink tests just need to compile and pass unchanged, and that confirms the rewrap altered nothing.